When a particle script is loaded, the random generator has to advance past the offsets that the load's first application of the blocks would draw. Today that number comes from a separate hand-written count, which restates the drawing rules of the block application. If either one changes without the other, the generator ends up in the wrong place, and later effects get different offsets from what a real first pass would give. Those errors are silent. The skip should always match what applying the blocks actually draws, by construction, with no second copy of the rules to maintain.

Right now Load reads the block file and calls GetParticleRandom().Skip(OffsetDraws(blocks)). It then calls ApplyBlocks once and then RestartParticles. OffsetDraws rebuilds ApplyBlocks' drawing pattern from scratch. It counts one draw for each block spread whose value times movementScale is non-zero. It takes the last block's positive spreads, or the system's own spread unscaled when no block was visited, and multiplies that count by the particles beyond baseCount from GetParticleCount. That logic is subtle, and none of it is enforced. ApplyBlocks takes its draws from GetParticleRandom() inside its own body, so the two functions agree only because someone kept them in step.

The fix I want is to stop predicting the draws and count them. ApplyBlocks will take the generator it draws from as a parameter. A small local ParticleRandom subclass will return 0 from Next and count how many times it is called. Load will run ApplyBlocks once against that counter. It will then skip the real generator by the count and run ApplyBlocks again with the real generator. LoadParticleBlocks just passes GetParticleRandom(). OffsetDraws and its declaration go away. The header needs a forward declaration of ParticleRandom and the new ApplyBlocks signature, and its comment should say where the offsets come from.

Another option is to keep OffsetDraws and add an assertion or test against it. That still leaves two descriptions of one behaviour. The counting pass costs one extra application of the blocks per load, which seems cheap for a load. The counter pass also stores offsets built from zeros, and sets blockError and blockUnmatched. The real pass then overwrites all of that from the same reading, so nothing it writes should survive.

There are edge cases I need to check. This only works if the number of draws ApplyBlocks makes depends on the spreads and the particle count, and never on the values Next returns. I need to confirm that nothing inside it branches on an offset. Next has to be virtual in ParticleRandom for the override to compile and dispatch. RandomOffset must also handle 0 as input; the index it computes from 0 should be checked against the table bounds. A null block file gives no draws because ApplyBlocks returns early. So does an invalid one, which returns after recording the error. In both cases the skip is zero, which matches the old behaviour.

A test should load a script with mixed zero, negative and positive spreads, and more particles than baseCount. It should check that the generator's position afterwards equals that of a run whose first pass really drew its numbers, for example by comparing the following Next values. It should also cover a zero movementScale, and null or invalid block files, where nothing is skipped.